The sampler now applies a SoundFont zone's own low-pass filter, but the zone data does not give it the right cutoff. An instrument that never sets a cutoff must come out with the filter fully open. Preset-level filter settings must also offset the instrument's values, as they already do for tuning and the volume envelope. Otherwise sounds come out wrongly muffled or miss the preset's brightness.

In `SoundFont::Zone`, after the instrument zone is chosen, I fill defaults for the generators the instrument did not set: the volume envelope times get -12000, scale tuning gets 100, and the overriding root key gets -1. Then I add the preset's value for each generator listed in `kAdditive`. The filter generators are in neither step. An unset `kInitialFilterFc` therefore probably stays at 0 cents, which is about 8 Hz. The new filter code in the sampler would take that as a real cutoff and muffle the note. Preset-level offsets to cutoff, Q, and the LFO and envelope depths on the cutoff are dropped as well.

The fix is to default `kInitialFilterFc` to 13500 cents when the instrument does not set it, because the sampler reads 13500 and above as no filter. I also add `kInitialFilterFc`, `kInitialFilterQ`, `kModLfoToFilterFc` and `kModEnvToFilterFc` to `kAdditive`. Q and the two modulation depths can keep 0 as their default. A preset offset on top of the 13500 default can push the cutoff above 13500, which still counts as no filter, or bring it below, which makes a real filter. That matches how offsets work. A test should check that a zone without filter generators reports 13500 and Q 0, and that a preset's cutoff and Q offsets are added to the instrument's values.